The picture loader, chrome::readPictureFile, has no guard against files that are not ordinary pictures. A BMP whose header claims sides far larger than any picture in the game gets treated as real. So does a PNG whose header states 32768 × 32768. The loader may try to allocate for the claimed size or read gigabytes from a sparse file. A FIFO given as a picture path can block the program indefinitely. Such files should instead be refused quickly, with a null image. The same should hold for other non-regular files. This matters because users can point the game at arbitrary files.

The loader today handles ordinary and damaged BMPs. Small uncompressed BMPs are decoded directly by chrome::decodeUncompressedBmp, and other files go through Qt. The existing test already checks that damaged headers give a null image. What the existing test does not check is a header that is well formed but states dimensions larger than the game's pictures, or a path that is not a regular file at all. A FIFO would probably make the read wait for a writer. A sparse file that really is the claimed size would make a whole-file read pull in gigabytes. The header's side should be checked against chrome::kLargestPictureSide before anything is allocated or read in full. The path should also be checked up front to confirm it is a regular file. Stat is preferable to opening the file, because opening a FIFO can block.

For Qt's path, the PNG dimensions should probably be inspected through QImageReader's size before decoding, and refused when beyond the limit. I still need to check how the importer's own limit interacts with Qt's allocation budget. The other tests expect a 6000 × 6000 PNG to load even though it is beyond Qt's default budget, so I must not simply rely on Qt refusing large images. The game's pixel limit should be the rule.

The test writes real files rather than buffers. For each BMP case it writes a 54-byte header with width and height set to the side. It then resizes the file sparsely to the full row-padded size, so a size-consistency check alone would not catch it. It tries 32768 and kLargestPictureSide + 1, so the bound is exercised exactly one past the limit. A valid 4 × 4 PNG gets its IHDR width and height patched to 32768 in big-endian, which leaves the CRC wrong; the result must still be null. Finally, it makes a FIFO with mkfifo, which needs sys/stat.h, and expects an immediate null result instead of a hang.